The two tax calculator windows, the personal income tax one (TFrmPerTax) and the user-defined special tax / performance wage one (TFrmPerTaxExtra), each carry their own copy of the same scaffolding. That covers the hidden month labels, the fixed-width left panel, the left/right layout, the first-show hook that runs FormShow, and the month and item-position lookups. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. I want both windows to share that common behaviour from one place. What the user sees should not change: same labels, layout, first-show behaviour and lookups.

Today both classes derive from QDialog, and each constructor builds its own Lbl_SuitNo, Lbl_BatchNo, Lbl_Date, Lbl_Posit and Lbl_DeptNo hidden labels, then clears Lbl_Date and Lbl_DeptNo. Each then lays Pnl_Left and Pnl_Right out in a QHBoxLayout with the right panel stretched. Each buildLeftPanel creates Pnl_Left as a 305-pixel fixed-width widget. Each overrides showEvent to call FormShow once, on the first non-spontaneous show, guarded by m_shown. Each has month() building a payroll::SalaryMonth from the labels and itemPosition() calling payroll::getItemColumnIndex. Both headers also declare QuickDeduct, BBtn_Import and LV_PerTax with the same shape. All of this is duplicated word for word.

I'll move the shared members and behaviour into a common base, TaxWindow, in payroll/tax/frm_tax_window.h. Both windows then derive from it, and FormShow becomes a virtual that each overrides. I'll also add free helpers in the tax namespace: makeLeftPanel, addMonthLabels and placePanels. The base calls them in one placePanelsAndLabels step that the constructors invoke after building their panels. I'm splitting it this way rather than putting everything into the base constructor because the panels only exist after the subclass's buildLeftPanel and buildRightPanel have run. The layout can't be set up any earlier than that. The first-show hook can live in the base because it only needs the virtual FormShow and the base's m_shown flag.

A few things need care. The order in which the hidden labels are created relative to the panels should stay as it is, since applyArgs and tax::applyControlSettings probably find controls by object name. The object names have to stay exactly the same. FormShow in TFrmPerTax still sets m_shown itself, so m_shown must be reachable from the subclass, at least protected. TFrmPerTaxExtra keeps its own eventFilter, so its protected section stays. Every use of month(), itemPosition(), QuickDeduct, LV_PerTax and BBtn_Import in both .cpp files has to resolve to the base members. The includes of QHBoxLayout and QDialog should move with that.

Tests should check a few things for both windows. The five hidden labels exist with their names, and Lbl_Date and Lbl_DeptNo are empty while the others start at "0". Pnl_Left is 305 wide. FormShow runs exactly once on the first programmatic show and not again on a later show. itemPosition still returns the column for a known item in a given batch, suit and date.